Keyboard mappings accept only key numbers 0 to 127, so a board that spreads its keys over several channels cannot map keys beyond the first 128. Mappings should accept any key index across the whole board. Checks and parsing need to agree on that range.

The mapping check, checkMapping, requires firstKey, lastKey, middleKey and referenceKey to be at most 127. That matched the old uint8_t fields and a single channel of MIDI keys. KeyboardMapping now holds these four as uint16_t key indices up to MaxKeyIndex (2047), and readMappingKey parses them up to that same limit. A literal 127 left here would reject mappings that the parser has just accepted. So the check should compare against MaxKeyIndex rather than a new literal, which keeps the parser and the validator on one bound. The size and referenceFrequency checks and the patternDegree call stay as they are.

I also need to check that patternDegree and any table indexed by these keys are sized for 2048 entries. That probably means the tuning table's unmapped and bendGroup arrays, since the engine now indexes them by index. A test should pin the edges: keys at 2047 pass, and 2048 is rejected. The test should build the mapping directly, because parsed input cannot reach 2048.